Several updater sources, the fuzz harness among them, have lines past the project's column limit and continuation arguments that don't line up with their opening parenthesis, apparently left over from a namespace rename. Reformat them to the house style so the formatter check passes and later edits diff cleanly.

The fuzz entry point parses a manifest and then exercises choose_package. It does this twice in a loop, once with an empty optional installer kind and once with nsis, and then once more with an explicit "windows-x86_64" target. The range-for header holding the braced list of two optionals runs past the column limit. The continuation line of the final choose_package call is still indented for a shorter qualified name, so it no longer lines up under the opening parenthesis. Long lines show up in the package-kind tests too, and both faults in the update fixture and the endpoint/platform tests. That points to a mechanical rename that nobody reformatted afterwards.

I'll bring everything to what the formatter would produce. The loop's initializer list breaks onto its own line after the colon, and the trailing argument aligns under the call's first argument. Behaviour must not change: same arguments, same calls, same order. Hand-tweaking only the fuzz file would leave the other test files still failing the check, so every affected file gets reformatted together. There is no new behaviour to test. The existing tests and a clean formatter run are what confirm the work.